Three things in the window behave badly today. If I answer Yes to leaving Navorix and then No when asked whether to replace a status file that changed on the disk, nothing tells me why the window is still open, even though that copy's data is saved nowhere. "Reload Status" does not check whether anything would actually be lost before asking to discard changes. Loading a fix file sums up its losses as a single line. I want a clear message when leaving is refused, a reload that asks only when there are changes since the last load or save, and one box that lists every kind of loss from a load.

The workbench already refuses to overwrite a status file that changed on the disk without asking. The save returns false on a No and leaves the file byte for byte as it was. On exit, though, the window seems to read that false only as "do not close". After a Yes to the exit question and a No to replacing, the user gets no explanation. What they chose to keep lives only in this running copy. I want a short error to follow the No: "Status not saved in full, so Navorix stays open". The rest of the status should still be written, so the history file exists afterwards. Only the file the user protected stays untouched.

For Reload Status, the right place for the decision is the workbench, not the window. It knows when fixes, the log or options changed since the last load or save. It can hand the window either an empty string or the reload question, "This will discard the changes made since|the status was last loaded or saved.|Do you wish to proceed?". The window would then ask only when the string is non-empty. The alternative is for the window to track edits itself, but that would miss sorts, precision changes and log runs, and it would drift from what the workbench actually saves. One edge case matters here: saving over the status fix file through Save Fix File counts as a save of it, so after that save no question should appear either.

For load reports, the header comment still says losses are "shown, as one line". That forces a fix file holding both an unreadable line and lines after an empty line to lose one of the two facts. The report should become a list of lines. The error box then shows them one under the other, each cut as a message is cut, and grows a line taller per line. A one-line report has to keep the exact look of an ordinary message, so every existing error box stays the same.

Several other things have to change alongside this. The changed-file question now reads "changed on the disk" rather than "by another program", because the change could also come from this user's own editing. The questions about replacing a status file should also say under which name the present version is kept. Status loading should put settings, fix and history losses into that single report too.

The window tests should pin the exact sequence of boxes. For exit, that is three answers: the exit question, then a question starting "ask: navorix.fix was changed", then the error text, with the window still visible, the fix file unchanged and the history written. For reload, a clean state must ask nothing. After a deletion the question must appear with its exact text. No must keep the rows CHARLIE and BRAVO, Yes must bring ALPHA back, and a save must make the question go away again. For a fix file with an unreadable first line and a line after an empty line, the test should expect one error box holding both lines, separated by a newline, and the control should read N = 2.